HTTPS streams whose certificate does not verify currently fail to open, and the only result is the generic "Canal Congestionado!" prompt. The player should tell the user once that the certificate is invalid, move on to the channel's other addresses, and let channel lists the user marks "aceitar certificados inválidos" skip the check.

The engine interface is gaining a way to report why a stream failed and a per-address switch for skipping certificate checks. This file holds the fake engine the tests script, so it has to keep pace. Today the fake records calls like setRequestHeaders as text lines and exposes public fields such as stopStatus and urlStatus that tests set to script its answers. It has no override for either new method, so tests cannot see whether the certificate choice reached the engine. They also cannot make the engine report a refused certificate when the status turns "Pronto".

I follow the existing pattern. setAcceptInvalidCertificates records "setAcceptInvalidCertificates <address> <0|1>", with the bool written as an int. failure() returns a public scriptedFailure that defaults to Failure::None, so existing tests keep reading no failure. The recorded line lets the deferred-engine test check that a choice queued before the real engine exists is replayed before setUrl. The scripted field drives the window tests: a refused certificate is told once and the next address is tried. Without other addresses, the player stays on the one it has.